The test helper header for factory presets defines its own whole-file byte reader. That duplicates a file-reading helper the tests already need elsewhere. The preset tests should read files through one common helper, so that reading files works the same way in every test and is not copied per header.

The header currently defines bytesOf, which opens the path with std::ifstream in binary mode and copies it through istreambuf_iterators into a vector. chunkOfFile uses it to skip the 60-byte FXP header, and the CLAP preset tests call bytesOf directly to build truncated and foreign files. I want a single shared reader, declared in FileBytes.h as fileBytes, so this header includes that and drops its own copy. With the copy gone, the fstream and iterator includes are no longer needed here. I'm not redefining it inline under the old name, because two inline readers would drift apart.

chunkOfFile keeps its behaviour: anything of 60 bytes or fewer yields an empty vector, and longer files return the bytes after the header. Every caller of bytesOf has to switch to fileBytes. That includes the ClapPresets tests, and other users probably still need a look. I should also check that fileBytes returns std::vector<unsigned char> and still gives an empty result for a missing file. The existing tests on truncated and foreign presets should keep passing as they are.